Many RAII-style classes in the code base, such as the card context, handle and transaction guards, each spell out the same pair of deleted copy constructor and copy assignment lines by hand. This is repetitive and easy to get wrong or forget when a new guard is added. I want a single shared way to say "this type is not copyable" that every such class uses. Each class should behave exactly as it does today: still not copyable, and still movable where a move is already declared.

Right now CCardContextGuard, CCardHandleGuard and CCardTransactionGuard each declare their own deleted copy constructor and copy assignment. The same two lines also appear in GuiDriver, ModalCursorScope, UniqueFd, SlotTable, CCardSession, CPinText, CWidePassword, PrivateKeyBlob, FileLock, TempDir and others. These guards own a card context, a card connection or an open transaction, and a copy would end or release it twice. So the intent matters, but the way it is written is boilerplate.

I'll have each class inherit privately from a shared NonCopyable base in common/non_copyable.h and drop the hand-written deletions. A macro would also remove the repetition, but a base class is plain C++, names the intent in the class head, and adds nothing to the public interface. Private inheritance keeps callers from converting to the base. The base needs deleted copy operations, a defaulted constructor and a protected destructor, so that it is never used on its own. It must not block moves. UniqueFd and CPinText declare their own move constructor and move assignment, and those must still compile with the base default-constructed.

The guards here have virtual destructors. That is fine, because the base is never deleted through a pointer. CCmdTarget is the root of the framework's class tree, so derived classes probably just inherit the restriction, which is what I want. Tests should pin the behaviour with static_asserts: std::is_copy_constructible and std::is_copy_assignable are false for each converted type, and std::is_move_constructible stays true for UniqueFd and CPinText.